The benchmark summary prints the revision-check-to-quiz-check ratio with its own hand-formatted line, separate from how the other targets are reported. The ratio row should be reported and judged the same way as the other summary figures, so the output is consistent and the pass/fail logic lives in one place.

Right now main computes revisionCheckMs / quizCheckMs, compares it against kCheckLimit with <=, sets ok from that, and calls printf with its own column widths and "ok"/"MISSED" text. The comparison, the formatting and the verdict are all written out inline, and only when both medians are positive. Any other summary figure that does the same job would probably need the same printf and comparison copied in, and the copies could drift apart in width, wording or bound direction.

I'll hand this row to a shared Figure helper that takes the label, the value, the direction (TAim::AtMost, to keep the <= semantics) and the limit, and returns whether it passed. That assumes Figure prints and decides exactly as the inline code does, and I still need to confirm that the printed line stays the same. The guard on both medians being positive stays, so the division still never runs on zero. A test should check that a ratio exactly at kCheckLimit still passes, that one just above it fails, and that the exit code follows.